The cross-check against fc-solve runs 40 deals per game by default, which makes it slow in ordinary test runs. It should default to fewer deals so the suite stays quick. Anyone who wants deeper coverage can still set CARDENZA_FCSOLVE_DEALS.

The test compares our solver's verdicts with fc-solve's for each game both know under the same rules. It deals seeds 1 through `deals`, where `deals` comes from `qEnvironmentVariableIntValue("CARDENZA_FCSOLVE_DEALS")` and falls back to 40 through `?:`. Each deal costs a solve on our side and an fc-solve process, and that is repeated for every game row, so the cost grows linearly with the default. I'm cutting the default to 25 instead of adding a time cap or sampling scheme. The env variable already exists as the knob for deeper runs, and a smaller fixed seed range keeps the results deterministic.

The `?:` fallback also applies when the variable is set to 0 or to something that isn't a number, since `qEnvironmentVariableIntValue` returns 0 in those cases. Both still get the default, now 25. The header comment documents the default and has to be updated to match. Nothing else in the test changes. Whoever relies on 40 in CI can export the variable.